With fcitx5's Hangul engine, a syllable that is still being composed is lost when the user clicks. Typing "12gk" in From Name and then clicking elsewhere leaves "12" instead of "12하". In the fault tests, clicking OK mid-syllable can save only "한" from "한글". This happens even without any input-method stall, so it is still marked not yet fixed. Users of Korean, and probably other composing input methods, silently lose the last character they typed. A click, whether into another field or on OK, should keep the composed syllable, just as ibus already does.

The tests already describe the loss. The fcitx5 row "ShortWhileComposingAfterDigits" in InputMethodStallsTest types "|12gk", so "하" is still composing when the next click lands. That row carries a true flag the ibus row does not, which probably marks it as the known failure the comment calls "not yet fixed". In InputMethodFaultsTest, the BetweenCalls check accepts a third answer, fcitx5Kept. For fcitx5 alone it allows "\"한\" <jo@example.org>", because the "글" still composed at OK is never handed over. Both are allowances for a bug, not the behaviour we want.

The cause sits in how a click reaches the input method. The click resets the input context, and fcitx5's Hangul engine drops its composition on a reset, and on focus loss too, instead of committing it. Waiting longer in AwaitCommit cannot help, because nothing is ever committed. What the engine does do is commit its composition when it gets a key it does not compose with, and then hand that key back. So before the reset, the click should hand the input method such a key. It must type nothing: Control on a keycode the keyboard maps to no symbol. When the copy comes back, it must be taken out of the queue so it never reaches the toolkit. That work belongs in the input-method layer. AwaitCommit has to take these copies while it waits, and the Xlib mark handling has to stay consistent when a copy arrives.

I prefer this to special-casing fcitx5 or snapshotting the preedit text and inserting it ourselves. Inserting the preedit ourselves would duplicate text with engines that do commit on reset, such as ibus. The key-based approach is neutral: an engine with nothing composed simply hands the key back, and it is dropped. The edge cases are in the copy handling. If the mark Xlib set was not the copy's own, the filter hands it to the input method again and another copy follows, so the drop must not clear the awaited keycode too early. If no symbol-less keycode exists, the lookup returns 0 and nothing is sent.

In this test file, the fcitx5 "ShortWhileComposingAfterDigits" row loses its failure flag. Its comment should say what now happens: the syllable the click's reset would drop is committed on the key handed over first. The fcitx5Kept escape hatch goes, and the BetweenCalls expectation becomes "한글" or "gksrmf" for every engine.

I also want to cover a click that lands on OK rather than on the next field. That is the path the fault test hit, and the commit must happen before the dialog reads its fields. I'll add an okAfterName field to StallRow, defaulting to false. When it is set, the typing step clicks 200, which is probably OK, right after From Name instead of clicking 309, which is probably From Email, and typing there. The "address typed" step is skipped. The expected From address then keeps From Email as set, so the composed string drops the "45" and becomes "x@example.org".

The new rows, "ShortWhileComposingAfterDigitsThenOK" for ibus and fcitx5, should pin down that "12하" survives OK with a short stall while composing. The existing rows should show the same after a click into another field, with no failure flag on either engine. The fault test should show that OK mid-syllable saves the whole name.